If the host's thread is held up past the bound and there is no wait for the input method, the input method is sometimes dropped without cause. A give-up message the watchdog sends while the host is counting gets mistaken for one a wait took. The input method should be kept in that case, and a test needs a way to hold the host at that moment.

Right now TakenSinceCounted syncs the connection and drains the queued give-up messages with XCheckIfEvent. Only after that does it take the lock and compare shared_->sent against unread. The watchdog thread keeps sending while this runs. If it sends after our connection has been read but before the comparison, that message counts as sent and not as read, so it looks as if a wait took it, and the input method is let go of. I can't just hold the lock across the read. Xlib hands selection answers to OnlyXTransport, which takes the same lock.

So I'll add a counting flag in the shared state. It is set under the lock before the sync and cleared under the lock with the comparison, and wake is notified after that. The watchdog waits while counting is set and checks it again after its timed wait before calling SendGiveUps. To make the race testable, the header declares an atomic gGiveUpsReadHook, called on the host's thread between reading and weighing. The test sets the hook so the count blocks once, longer than the watchdog's next send. It then checks that the keys typed afterwards are still served and that only one connection was made.